The test sources are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand, and some are left over-long. Every file should match the formatter's output, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In this Modbus test, the constant kTenRegisters is broken by hand after the equals sign even though the whole literal fits on one line. Further down, the statement that builds the server Process, from SERIAL_SIM, "modbus", "--device" and serverEnd, runs past the column limit on a single line. Both are hand layout that the formatter would not produce. The other test and tool sources have the same kind of drift: hand-wrapped initializer lists, misaligned trailing comments, unsorted includes, and switch cases spread over several lines.

I will run the formatter over the tree and keep what it emits rather than adjust the lines by hand, because the point is to match the tool exactly. Nothing should change in behaviour: the bytes in kTenRegisters and the server's argument vector must stay the same. The existing tests are the check for that and should pass unchanged. No new test is needed; the formatting check itself pins this down.